When a project's env files refer to shell variables, that is swallowed today. Also, warnings raised while those files are resolved are never shown. Deploy should list, in its plan, which shell variables were picked up, and surface those warnings, so users can see what shaped their stack before it ships.

Right now `loadDocument` calls `resolveEnvFiles(p)` only for its success or failure and discards anything it learns. Any warnings it adds to `p.warnings` along the way are not passed to `warn` at that point either. I am changing `resolveEnvFiles` to return the shell variables it used. I store them on `Document::shellVariables` and then move them into `Bundle::shellVariables` in `loadSelected`, so `runDeploy` can print them with the plan lines. I only change the return value and do not add a side channel.

For warnings, I note `p.warnings.size()` before the call and forward only the new entries to `warn`, when it is set. That way anything reported earlier is not repeated. The `Bundle` struct and `resolveEnvFiles`' signature need matching changes, which I should check. A test should pin down three things: the shell variables that come back reach the bundle, each warning from env-file resolution is forwarded exactly once, and earlier warnings are not repeated.